The heart-rate history scan tests carry weight they don't need. A string-repeating helper is written out by hand although Qt already provides one. The "FirstLineOfTheFile" case checks nothing the other cases miss. I want this suite, like the neighbouring test files, trimmed to what earns its place. It must keep the same checks, including the exact boundary between a backfilled batch and a run that ends the scan.

Right now the file defines a local `repeat(text, times)` that appends a string to itself in a loop. Two scan cases use it: "BackfilledBatch" adds 1999 copies of `old` after a recent line, and "PastTheWindow" adds 2000. The comment says a late batch of old samples must not hide the day before it, but a run longer than any batch ends the scan. So those two counts are the boundary the suite exists to pin down. "FirstLineOfTheFile" feeds a single `line(60, 70)` and expects `{{60, 70}}`. "BackfilledBatch" already starts the file with that same line and expects the same points, so the separate case is redundant and I'll drop it.

Instead of keeping the helper, I'll build the 1999-copy run once as a shared constant using `QByteArray::repeated` and convert it back to a std::string. "PastTheWindow" then becomes that run plus one more `old`. That keeps it exactly one sample past the backfill case, rather than a second hand-typed count that could drift from the first. Both counts stay 1999 and 2000, and the expectations don't change. I still need to check that QByteArray is reachable from this file's includes; it probably comes in through the Qt headers already in use. The other cases, "Empty" and "Missing", stay untouched.